CCVSVInfTree owns its contents block, its attached block, and everything that block holds (specs, watchers, editors, resolver) through raw pointers. Every setter and teardown path has to delete by hand, which is easy to get wrong and leaks or double-frees when it is missed. Ownership should be automatic and visible in the types, with behaviour unchanged.

Right now SetSpec deletes the old FSSpec before storing the new one. TellWatchers, TellEditors and ResolveRBLConflicts delete-then-assign the same way. DropAttached walks every field to free it, and the destructor and operator= delete mContents themselves. I want mContents, mAttached and every SAttached member held in std::unique_ptr. Then each of those sites becomes a reset(), DropAttached becomes mAttached.reset(), and the accessors (Contents, Watchers, Editors, Resolver, SpecSlot) return .get(). I keep the public setters taking raw pointers that they adopt, rather than switching them to unique_ptr, so their callers stay as they are. FetchInfoFrom has to hand the pointers over with release(), and the resolver with std::move. AddCVSInfoFile and FillDirAt need the same treatment.

Order is the edge case. DeleteSpecFile must still run while the old spec is alive, so in SetSpec it comes before the reset. The early return when the same spec is passed in must stay, or reset would free the pointer it is about to store. A test should set a spec, replace it, and destroy the node, checking that each spec file is deleted once. It should also move attached data between nodes through FetchInfoFrom and confirm the source node ends up empty.